Several test files and at least one source file do not match the project's formatter settings. Some test files put the header under test first, as its own group above the gtest include, while the other tests sort it in with the project includes. Long initializer tables and calls are hand-aligned or run past the column limit, and one switch keeps each case and its return on a single line. Running the formatter over the tree should change nothing. The tests should keep exactly the same meaning, so that later edits only show real changes and do not pick up unrelated reformatting.

The modItemDetails test file opens by including "details/modItemDetails.h" on its own, above <gtest/gtest.h> and <set>. The frmMain, modItemSelection and modSetupData tests do the same with their own headers. I think the formatter treats that first include as an ordinary project include, so it sorts into the quoted block after the system headers. I'll move it there and not argue with the include style. The same formatter pass also re-pads hand-aligned tables, such as the NoticeHeadingForPicture rows and the FileNameParts rows, into its own columns. It wraps the SoundExtraHtml expectation, whose expected string is too long to share a line with its EXPECT_EQ, and it breaks the one-line `case 9: return "Folder";` cases in NoticeHeadingForPicture onto separate lines.

I could turn the formatter off around the tables to keep the manual alignment. That would leave exceptions every future edit has to respect, so I'll accept its output. Only whitespace and include order move. The row values stay the same: 9 Folder, 1 Removable disk, 5 Fixed disk, 6 Network drive, 3 Cd rom, and empty headings for 4, 0 and 19. The expected bgsound string with &quot; escaping and loop="-1" also stays as is. The switch still returns the same headings, with an empty string as the default.

Moving an include can hide a header that does not include everything it needs. Once modItemDetails.h is no longer first, a missing include inside it could go unnoticed. I should probably check that each header still compiles on its own, or at least build cleanly. In the modSetupData test, trailing comments get realigned, and that is cosmetic too. I won't add tests. The existing tests should pass unchanged, and the real check is that a second formatter run leaves these files alone.